A relay blocklist also answers for addresses that its operators' policy says should not send mail directly, such as dynamic and residential ranges, and it returns 127.0.0.10 or 127.0.0.11 for those. Today every answer that is not a refusal counts as a listing. Someone who sends from home through their provider has such an address in an early Received field, so their ordinary mail is judged spam. Those policy answers should count as "not listed" by default. The set of answers treated this way should be configurable for each zone under keys Ignore0 to Ignore3 in the RBL section.

Right now a zone's answer falls into one of two kinds. Addresses named in the zone's refusal list, and anything in 127.255.255.0/24, mean the zone refused the query, and that counts like an error. Every other address counts as a listing. BlocklistSettings carries per-zone refusals, and Init parses them into refusalAddresses_ once. I'll mirror that exactly: a per-zone ignored list in the settings with its own DefaultIgnored(), and a parsed ignoredAddresses_ array filled in Init. Addresses that don't parse are dropped, since they can never be answered. An IsIgnored check sits beside IsRefusal. The default ignores 127.0.0.10 and 127.0.0.11 only for the first relay zone, index 1. The other zones keep empty lists.

In Lookup, once refusals have been handled, a Found answer whose addresses are all ignored becomes NotFound. After that it follows the normal not-found path, so it is logged as Not Found and cached. I want "all", not "any", because the zone can return a policy code alongside a real listing code, and that must still count as a listing. An empty address list shouldn't be treated as ignored either. Ignoring is per zone, so 127.0.0.10 from another zone is still a listing.

The settings reader needs care. For Refuse keys, an empty value keeps the default. For Ignore keys, an empty value has to mean "ignore nothing", so users can turn the default off. I'll read with "\n" as the fallback, because a value can't contain a line break, and that tells an absent key apart from an empty one. The header comment gets the new keys. Tests should cover one policy answer and two, a policy answer next to a listing, the same address in a different zone, the defaults, and absent versus empty versus listed keys.